Every run of repeating blocks is turned into one cue by reading the current block and the last repeat back from the input and parsing the joined text again. In the usual case that work gives nothing new: the caption and start are the current block's, and the end is the last repeat's closing tag. Files with many repeats pay for a second read and parse of each run. Merged cues should be written without that extra work whenever the result is already known, while every output stays exactly as it is today, including the unusual cases.

Today WriteMergedRun walks the run, remembering only lastRepeatFrom. Afterwards it calls ReadBlockText for current.from and for lastRepeatFrom. It cuts the first text at its last '<' and appends the last text from its own last '<'. It then runs ParseSyncBlock on the joined span and writes the cue from those times and that caption. This happens for every merged run, even though the scans of the two blocks already hold a start, an end and a caption.

The plan is to treat the span as the current block with its closing sync tag swapped for the last repeat's. The whole sync tag is dropped from the caption, so the caption is current.caption and the start is current.times.start. The end is what the last repeat's closing tag scanned to. That only holds when both blocks end in a sync tag that contains no other '<'. At the end of the input the last block can end in a closing tag or in text, and a closing tag has its own '<'. The cut then falls somewhere other than a whole tag, and I leave that case to the old path. There is one more trap. If the current block leaves an "&n" open before its closing tag, a ';' inside either closing tag would end that entity inside the tag. The caption could then differ from the scanned one, so that case also falls back. The scanner has to report these facts per block: closedBySyncTag, endScanned and openEntity on BlockScan. That work sits with the scanner, and it needs a careful look that its flags match ParseSyncBlock's rules exactly.

The loop reuses `latest` for each new read, and the block that ends the run overwrites it. So I copy the last repeat's closedBySyncTag, endScanned and times.end into locals at the start and on each repeat, next to lastRepeatFrom. When the last repeat's closing time did not scan, I use current.times.start as the end. My reading is that the rule for a block with an unscanned end makes the cue end at its start, and the span's start is the current block's start. I should confirm this against what ParseSyncBlock gives for the same span.

I keep the re-read path and do not drop it. I also do not widen the fast path to cover every ending. Cutting at a '<' inside closing tags or text has semantics that only the parser reproduces faithfully. The caption is written from current.caption.View(), so there is no copy.

Tests should compare against the reference conversion for several cases. One is runs that end at the end of input, with trailing closing tags or bare text. Another is an open "&n" followed by a closing sync tag holding ';'. Others are a last repeat whose time does not scan, single-repeat and many-repeat runs, and runs ended by a block, which must still be written in the next pass.